Uploading a file over TFTP has two problems. If reading the local file fails partway through, the client sends whatever it managed to read, and the device gets a truncated image with no error reported. Separately, time spent in the progress handlers is counted against the device's answer time. A slow handler, such as a UI update, can therefore make a healthy transfer time out. A read failure should stop the upload with the usual "cannot read the file to send" message, and only the real wait for the device should count toward a timeout.

In TftpClient::put there is already an up-front check that throws "TFTP: cannot read the file to send" when the source is not usable. After that check the content is taken with a single source.readAll(). readAll gives no failure signal of its own: on a read error it just returns what it got. The plain QIODevice interface has no error state to inspect, so today a partial read goes straight into the blocks and is sent as if it were the whole file.

Files are the case that matters, and QFileDevice does record an error. So right after readAll I'll qobject_cast the source to QFileDevice. If the cast succeeds and error() is not NoError, I throw the same message with source.errorString(). Other devices keep today's behaviour, because nothing general can be checked for them. Reusing the existing wording keeps what the user sees consistent. The check runs before the request is sent, so nothing reaches the wire and workBegin is never emitted. This needs the QFileDevice include. One thing still needs a look: whether an error left on a file by an earlier operation could wrongly trip this check.

The timing problem comes from the order of calls. After sending the write request, put calls transfer.startAnswerTime() and only then emits workBegin. After each data block it starts the answer time and then emits work. Both signals run connected handlers synchronously. Whatever those handlers take comes out of the answer budget before receiveFromDevice starts waiting. I'll move startAnswerTime after the emit in both places, and after constructing WorkEndGuard for the first one. An answer that arrives while a handler runs simply queues in the socket and is read once the wait begins. I'll add a comment saying so. Resetting the deadline inside receive would be wrong. The Transfer comment says ignored packets must not extend the wait, so the deadline has to stay tied to the packet last sent, just started a little later.

Edge cases: if a handler throws, no wait is started; a throwing work handler still has the guard end the attempt, but a throwing workBegin handler leaves put() before the guard is constructed. Retransmissions, if they restart the answer time elsewhere, are not affected by this, because only the first send and each block send emit progress. I'm also aligning the brace style, opening class and struct braces on their own line and writing brace initialisers without a space, to match the formatting being applied to the other files.

Tests should pin down two things. First, a progress handler that blocks for longer than the answer time, against a server that answers at once, should still let the transfer complete. Second, a QFile that fails during readAll should make put throw before any request datagram is sent. The second may be hard to produce portably and may need a special file or a device that fails on purpose.